When the serial port goes away while the program is online (an adapter is unplugged, or the far end closes the port), the user gets no clear explanation. The program should say which port was lost and why, go OFFLINE, and record the loss in the event log, so the user knows to check the connection and go online again.

This message header already holds the user-facing texts for the link layer. Offline covers sending while the port is closed, and the communication-error log prefix is here too. Nothing describes a port that vanishes mid-session. The transport gets a Lost signal, which link_port connects to OnPortLost. WaitForReply now also stops waiting once PortOpen drops to 0, and SendFrame returns false quietly while a loss is pending. Without that, the user would see the generic Offline box, or several boxes in a row, instead of one message that names the cause.

I am adding two texts in the style used next to them. PortLost is the dialog, with %1 for the port and %2 for the system's reason. It uses \r as the line break, as kTransmitAborted and the other two-line messages in the project do. PortLostLog is the shorter event-log line with the same placeholders. A test should probably unplug a simulated transport during a wait, then check that exactly one PortLost box appears, that the log line matches, and that the program ends up offline.